The Help button on the calibration form has no test coverage. We want a test that clicking it opens the help window with the calibration help text, which is Help/Calibr.hlp. The test should also confirm that the calibration form stays open after the help window is dismissed, so this behaviour cannot regress unnoticed.

The CalibrForm tests already cover Escape, closing, and the wheel disc, but nothing checks btHelp. The help form is probably shown modally, so a plain click in a test would block on its event loop. A ModalDriver helper can handle this: I register a callback with onNext<THelpForm> that runs when the dialog appears, records its HelpFileName, and then calls reject() to dismiss it. I call guard() before the click, probably so that a modal that never appears, or an unexpected one, fails the test instead of hanging it.

Simply checking the file name after the fact is not enough, because the help form may only exist while its dialog is open. Capturing HelpFileName inside the callback avoids that. The test should pin down the exact string "Help/Calibr.hlp". It should also check that w is still visible afterwards, so that closing the help window does not close or hide the calibration form. The file needs to include ModalDriver.h and THelpForm.h.